When the disk holding the data folder is full, the user gets "Nedostatok voľného miesta na disku." with no advice. They learn the disk is full but not which disk. The message should also say which folder's disk needs room, so the user can free space in the right place and have the launcher work again.

Today, a write that fails with SQLite's full-disk code 13 is turned by sqlError into a Result whose user text is the full-disk sentence, and whose advice is empty. The fullDisk test pins that down by asserting the advice is empty. The launcher now gains a full-disk note from SqliteFileRepair::diskFullMessage(userDataDir), whose text and advice it joins. In the same situation, loadOfflineFromFile lets an installed product run without its use lock. So the advice has to be real: "Uvoľnite miesto na disku, na ktorom je priečinok \"%1\"." with the data folder path in native separators.

I update the test so it expects that exact advice, built from InstallationFileManager::userDataDir() and QDir::toNativeSeparators. This keeps the message in one shape everywhere. The text check and the dev-message prefix check stay as they are. The test also needs QDir and the InstallationFileManager header if they are not already included. I still need to check that the code producing this advice uses the same folder in sqlError's path.